The library-unload test runs its probe with leak detection turned off, so any memory an unload leaves behind goes unnoticed. The test should run with leak detection on, keep any sanitizer options already set, and report only unexpected leftovers. Memory kept on purpose should not count.

Today the test builds a shell command that forces ASAN_OPTIONS=detect_leaks=0, then runs ZRN_UNLOAD_PROBE against ZRN_SHARED_LIBRARY under a 60-second timeout. The comment explains why: the log and configuration singletons outlive an unload on purpose, and leak detection would report them. So the test cannot catch a real leak from repeated load and unload. It also throws away any ASAN_OPTIONS the caller already set. I would rather mark the memory kept for the life of the process as kept where it is allocated, which is probably a change in the library's allocation sites, and then turn detect_leaks=1 on.

For the command, I read ASAN_OPTIONS from the environment, add a colon separator only when the value is non-empty, and wrap the whole value in single quotes. The probe also now reads a register by name, so the test has to call zrntest::InstallShippedConstants() first. A meaningful run needs a sanitizer build. A leak the test should catch then shows up as a nonzero probe exit status.